The `halvex open` run report misses what happens while the project closes, and a failed save there still ends the run with success. A save blocked because a folder sits where the backup (or its ".bak.big" copy) should go is reported as "cannot write ….bak.big", which sends the user to the wrong path. A save that fails also rewrites the host project's ST constants, so they no longer match the project file on disk.

Wanted:
- Boxes shown while closing are printed, and an error box there fails the run, just as a failed click does.
- The folder case is named plainly.
- A failed save leaves the host's files untouched.

Today `RunHostSession` prints the questions asked up to the end of the last click, then the state, then calls `RunClosing` and uninstalls the plug-ins. Anything a plug-in shows during the close, such as a box about the project file not being writable, goes unreported, and the exit status ignores it. So a run can lose the user's edits at close and still exit 0. I want to remember the counts of message boxes and modal forms just before `RunClosing`. After uninstalling, I print what came since under a "questions at the close" section. If an error box appeared in that span, I print "closing the project failed: …" and raise the status to failure, the same way a failed click is handled.

On the save side, `TProjectDocument::Save` calls `hooks.UpdateStConstants` before writing anything. A save that then fails has already rewritten the host's ST constants for a project file that never reached disk. The call belongs after `SaveSplit`/`SaveSingle`, and only when `written` is true. That way a failed save leaves the constants exactly as they were.

The backup fault message is wrong for one case. When `MakeBackup` or `KeepBiggestBackup` fails, both layouts report `CannotWrite(….bak.big)`. If a folder sits at "Demo.xml.bak", the user is told about a ".bak.big" file that never existed. I'd rather not guess inside `MakeBackup`. Instead, after the failure, a small helper checks whether the backup path or its ".big" path is a directory. If one is, it reports "%s is a folder, not a file" under a new UI text id; otherwise it falls back to the old "cannot write" text. This keeps `MakeBackup`'s contract unchanged, and the same helper serves `SaveSingle` for both the main and base files and `SaveSplit` for the main file. The order of the checks matters: the backup itself is looked at first, since that is the path the user most likely put something at.

The message boxes need one more piece. Plug-in code that calls `ShowMessage` (the objects-not-loaded notice, for instance) should appear in the report as a box captioned with the application title. So I declare `ShowMessage` next to `MessageDlg`, as an OK-only box with no icon. Whether its implementation already routes through the driver's message box log, so that it shows up in "questions", still needs a look.

The test extends `TheRunPrintsItsMessageBoxesAndAFailedClickFailsIt`. Each case gains a list of texts that must not be printed and a list of project files that must not exist. The new cases are:
- **object-not-loaded**: an object of unknown kind "gizmo" is put before the first `<object` of Demo.xml through a small helper. The run should exit 0 and print the "halvex" box about objects kept unchanged.
- **read-only-at-close**: Demo.xml loses owner write and a page is deleted. The run should print the questions at the close and fail with "closing the project failed". If the tests run as root, the permission may not bite, so this case probably depends on an ordinary user.
- **backup-is-a-folder**: the run should name the folder. It must not mention ".bak.big", and TarnwellConst.ST must not appear.
- **add-page-cancelled**: with the project file gone, cancelling the page form should leave neither Demo.xml nor TarnwellConst.ST behind.

The existing save-failure case now also pins the group properties form closing with result 2 ahead of the error box. That checks the order of the questions section.

Other tests that compare the project's files before and after a failed build may now see fewer writes. The failed-build test should diff trees and allow only the files a run legitimately makes anew. When the whole folder is removed, those are the marker and settings files.